The screen saver's forms and show use Qt's default desktop style and screen handling. The full-screen show should follow the real monitors of the X screen. Its windows should look like the rest of the programs, with the same form style and focus marking. The window tests should run in that same style.

Today the screen saver main builds a plain QApplication with a faked argc of 1. It takes no position on how screens are laid out, and it applies no shared look, so the configure and password forms get whatever Qt style is the default. I want it to go through the shared X11 application maker and ask for ToolkitScreens::WholeXScreens, because the show has to cover the monitors of the X screen itself. If that maker fails, probably because there is no display, main returns EXIT_FAILURE and does not go on into run_main. After that it calls use_form_style so the forms match the other programs. Argument collection into a single string stays the same.

The look has to hold everywhere. GraphicalButton stops asking the style for PE_FrameFocusRect and calls platform::draw_focus_mark over the same inset rectangle. The in-process window test main also calls use_form_style after building its QApplication, so tests exercise the real style. Tests should pin the focus mark on a focused button. They should also check that the listing-only path still needs no display.